Building the link command goes wrong for file and library names in a double-byte character set. The code looks for separators (blanks, drive colons, backslashes and slashes, dots, closing quotes) one byte at a time. So when the second byte of a double-byte character has the same value as one of these, a name is split, quoted or given an extension in the wrong place. The separators must be found only as whole characters.

Separately, an ignore-libraries list that holds only blanks should ignore all libraries, just as an empty list does. Today it emits no option at all.

Right now this file uses plain byte searches on std::string. has_blank calls find(' '). The map name gets ".map" appended when find('.') finds nothing. A quoted library name ends at find('"'). split checks rest[1] == ':' for a drive, then cuts the directory at find_last_of("\\/") and the extension at rfind('.'). In a double-byte code page, the trail byte of a character can equal a backslash, a dot or a quote. When it does, each of these searches lands inside a character. A directory is cut in the middle of a character, an extension is invented, or a quoted library ends early. ends_with_any also compares the last four bytes without asking whether the first of them starts a character. A name whose double-byte character just before the last three bytes happens to end in '.' can then match ".obj" or a similar ending.

The fix is to search by walking characters. I'll add position-returning helpers, dbcs_find_first_of(text, set, from) and dbcs_find_last_of(text, set), that take a string_view. They return npos in the same way std::string's searches do, so the call sites keep their substr and erase arithmetic unchanged. dbcs_strchr and dbcs_strrchr already exist, but they return pointers and stop at a NUL. Rewriting every call site around pointers would touch far more code than swapping one search call for another. In ends_with_any I'll keep dbcs_memicmp for the comparison itself. I'll add a guard: dbcs_prev_char, asked from three bytes before the end, must land exactly four bytes before the end, so the four bytes start on a character boundary.

The ignore-libraries case is a separate gap. When the list is non-empty but made only of blanks, option_group skips " /nod" because the string is not empty. The later loop in compose_link_command starts from skip_blanks, gets nullptr and emits nothing. The user asked to ignore libraries and gets no option at all. I'll test skip_blanks(...) == nullptr in option_group and != nullptr in compose_link_command. That way exactly one of the two paths fires, and a blanks-only list behaves like an empty one.

There are edge cases to check. The drive test becomes a first-of search for ':' from position 1, which must return 1. The helper's contract says `from` is a character start. When byte 0 is a lead byte, position 1 is a trail byte, and I need to confirm the walk does not report a colon there. A cut character at the end of a string stops the walk, and I'll make sure this gives npos and not a false match. When DBCS is not active, the helpers should behave exactly like the plain byte searches, so single-byte users see no change.

The dependency side probably has its own name splitting, its checks for a missing extension, and its handling of the .exe-to-.dll ending. Those need the same character-aware searches, or the targets it lists will disagree with the link command. The strchr and strrchr wrappers should also be checked for how they treat a double-byte search character. I'll declare the new helpers next to the other dbcs routines.

For tests, I'll set lead-byte ranges with dbcs_set_ranges. Then I'll pass names where a lead byte is followed by a trail byte equal to '\\', '.', ':' or '"'. The tests should confirm that split keeps such a character whole in the directory, base and extension. They should also confirm that the map name still gets ".map", that a quoted library does not end early, and that ends_with_any rejects a four-byte ending that starts on a trail byte. Finally, an ignore-libraries list of only blanks must produce " /nod" and nothing else.